The test helpers carry several hand-written temporary-folder classes: the image tests' scratch folder, the JPEG tests' scratch dir, the framework tests' temp folder and the kernel conformance folder. Each picks its own unique name and does its own cleanup. Folder creation and removal should behave the same way everywhere, with one implementation to maintain. Each suite should keep its name prefix and test behaviour.

Today the image tests' ScratchFolder builds its own uniquely named folder under the system temp directory. It names the folder "quarn-image-" plus two random_device values and creates it. Its destructor removes the folder quietly through an error_code. It also forbids copying and offers Path(name), and Write builds on Path. The other helpers repeat the same pattern with small differences: different name sources, and in one case gtest's TempDir instead of the system temp directory. I'm moving all of them onto a shared TempFolder in tests/support. This file then includes that header, and ScratchFolder derives from TempFolder. Its constructor only passes the "quarn-image-" prefix. Deriving, rather than holding a member, keeps Path inherited, so Write and the callers of ScratchFolder don't change.

Some things still need checking. The base class should probably delete copying, since ScratchFolder no longer declares that itself. Path("") may not return the bare folder with a trailing separator any more: the framework's CFile test is switching to Folder() for that. Tests should pin down three things: every instance gets a distinct, existing folder; Path joins names under it; and the folder and its contents are gone once the instance is destroyed.